When the settings file cannot be read, it is set aside so that start-up can go on. If this happens a second time, the second damaged file should not replace the first one that was set aside, because the user may still need either to recover presets. Each unreadable file should be kept under its own free name. Once the user deletes an earlier copy, its name should be used again.

A test already checks that a corrupt settings file is moved aside and that start-up continues. Nothing yet covers what happens when it goes wrong twice. The code probably always renames the file to the same fixed `.corrupt` name, so a second damaged file lands on the first copy and destroys it. That copy is the only thing the user could recover presets from, such as a truncated `UD_SavedPresets_1` array. I want the aside name picked from a predictable sequence: `settings.json.corrupt` first, then `settings.json.corrupt (2)`, and so on, taking the lowest name that does not exist yet. I prefer this to a timestamp or random suffix because the names stay readable. It also keeps the plain `.corrupt` name for the common single case. Because each name is chosen by what exists now, a gap left by a deleted copy is filled before any higher number is used.

There is still an edge case between checking that a name is free and moving the file to it. The move itself probably should refuse to replace an existing file rather than trust the earlier check, and that part of the code still needs a look.

The test should write a damaged file and open `UserDefaults` on it, then do the same with a second damaged file. It should then check that `.corrupt` and `.corrupt (2)` each hold their exact original text. Next it removes `.corrupt`, writes a third bad file, and reads `UDTotalPhotos`, expecting the default of 0. The third file must end up in `.corrupt`, `.corrupt (2)` must be unchanged, and no `.corrupt (3)` may appear.